Two web test files each carry their own copy of a stalling HTTP server that sends a large body and then goes silent. Each also copies a "does a hidden file here hold bytes" check, a no-such-pid constant, and the same start-child, wait-for-write, kill -9, reap sequence. The copies have already drifted: different route matching, different body contents, a function in one and a constant in the other. I want one shared way to script an answer-then-stall reply and one shared kill-once-it-writes step, so these crash-recovery tests stay consistent and new ones are cheap to write.

Today the search-export killed-mid-body test builds a StallingExportServer inside its loop. That is a private httplib::Server whose chunked provider writes a CSV header plus records until the part reaches 3 MiB. On every later call it blocks on a condition variable until the destructor sets m_stopping. The test then starts the child SearchExportChild.DISABLED_ExportsUntilKilled, polls HoldsBytes on the directory every 10 ms for up to 60 seconds, sends SIGKILL, waits for the child with waitpid, and only then asserts that the child wrote. The curl module test does almost the same thing with its own StallingServer, which posts on ".*" and fills the body with 'p', and its own HoldsBytes and NoSuchProcess(). The cause is simply that nothing shared offered a "body, then silence" reply or a "kill the child once it writes" step.

The shared LoopbackHttpServer already scripts replies by exact path and already has a stop signal that late answers wait on. I can give its Reply a stallAfterBody flag. When the flag is set, the handler uses a chunked provider: at offset 0 it writes the whole body, and after that it waits on m_stopSignal until m_stopping is set, then returns false. Because it waits on the server's own signal, the destructor releases it the same way it releases late answers, and neither test needs its own mutex or thread. AnswerThenStall(path, body) wraps this with a text/csv reply. I prefer this to hoisting one of the two private classes into a header. That would keep a second server type alive next to LoopbackHttpServer and keep the catch-all route, which no other loopback script uses.

The child-kill sequence goes into WebTestSupport as KillChildOnceItWrites(filter, environment, directory). It returns a ::testing::AssertionResult, so callers can write ASSERT_TRUE on it and still get a reason for the failure. For that, the header has to include gtest. HoldsBytes and kNoSuchProcess move there too, declared once. The curl file's NoSuchProcess() call sites probably need to switch to the constant, and that still needs a look. The helper has to keep the old order: kill and reap the child even when it never wrote, and report "never wrote" only after reaping, so a failing run leaves no stray process behind. A child that fails to start returns a failure before any kill is sent. The waiting itself goes through the shared WaitFor rather than the hand-rolled 60-second loop. I still need to check that its timeout is generous enough for a child that must connect and buffer 3 MiB.

Routing is the edge I have to watch. The loopback server matches exact paths, so the curl test must register "/export", which matches the URL its child is given. In the export test I register kExport but build the child's URL as BaseUrl() + "/" + kExportPath. That only works if kExport is that same path, which I believe it is, given how the old ExportUrl was built. The body still has to be more than the HTTP module holds before it writes, or the partial file never gets bytes and the wait times out. So the CSV loop keeps growing records until it reaches at least 3 MiB, and the curl body stays at 3 MiB of 'p'.

Each loop iteration in the export test still gets its own server, constructed inside the iteration. Its destructor then unblocks the stalled provider before the next pass, as the old per-iteration StallingExportServer did.

What the tests should pin down stays the same as before. After the kill, the directory holds the partial download plus the empty work or staging file: three names when the caller gives a target, two when the client stages its own file. After the next download, only the target is left. The helper's own contract, failing when the child never writes and always reaping it, is not covered by these two callers.